The hostile-network test for silence under a flood only checks that sixty simulated seconds without a player-present or keep-alive message end the session while positions and chat keep arriving. It never checks what happens when a stranger at another loopback address sends messages that would keep the link alive or tear it down. Those messages are keep-alives and player-present messages in a pilot's name, the host's removal from an unknown player, and a delete-player saying the host left. The test should show that none of this is heard: the link is still lost on schedule, and the client refuses the forgeries.

Today the test starts a flood of positions and chat and lets the host go quiet after its join. It watches the intake's link watchdog to record when the last message was heard, then expects the loss about kLinkWatchdogSeconds later and a return to the connection dialog with kConnectionLostMessage. Every packet in it comes from the real host's side, so it cannot tell whether the client cares where a keep-alive or a host-left notice comes from. A client that took any well-formed packet as proof of life would still pass.

I want a stranger on a UDP socket bound to 127.0.0.2. Any 127.x address is this machine's loopback, so it is a different sender on the same host. Every simulated second, through scope_->RealMs(1), it sends four forgeries to the client's datagram port. The first is player data from an unknown id carrying a kRemoved game message. The second is a kKeepAlive signal in the first pilot's name. The third is a player-present message from that pilot addressed to me(). The fourth is a DirectPlay DeletePlayer naming the host's system id. I build them with the directplay encoders so they are well formed. A broken one would be dropped by the decoder, and that would prove nothing. I considered a second ScriptedMachine at another address, since that helper now takes an address, but a bare QUdpSocket is enough to send datagrams.

If the keep-alives or the player-present messages counted, the watchdog would never fire and the loss timing would fail. If the delete-player or the removal counted, the session would end early, or with a different message. So the existing EXPECT_NEAR on the loss time and the dialog check already cover "not heard". On top of that I want positive evidence that the forgeries arrived and were turned away. The watch samples client().refusedMessages() each tick, but only while scope_->session.client() is non-null, because after the loss the client is probably gone.

At the end the test should expect at least 4 × 20 refusals: one batch of four forgeries per simulated second, over twenty simulated seconds. This is a conservative floor, so a slow machine cannot make the test flaky.